When the application is launched to take a screenshot, nobody is sitting at the machine, yet any question, message box or file dialog the app raises during startup still appears and blocks. The screenshot run then hangs forever waiting for a click. In screenshot mode every prompt should be answered automatically with its conservative default: questions answered No, Cancel or OK, and text, open and save dialogs cancelled. The message text should still be visible, printed to standard error, so the run can finish unattended and anything it said is not lost.

Today main builds a single pantrio::QtPrompter and passes it to MainWindow, whatever mode it runs in. When a screenshot is requested, MainWindow::Start still goes through that prompter, so a message or dialog that comes up on the way opens a real modal window. An automated capture has nobody to close it, which is why it stalls. The screenshot path string is already known in main, and its emptiness tells me whether this run is interactive.

MainWindow takes the prompter as a QtPrompter reference, so the least intrusive fix is a subclass that overrides the blocking entry points: Message, AskText, OpenFile and SaveFile. I keep it in an anonymous namespace in this file, since only the screenshot run needs it, and pick it with a reference chosen from screenshot.empty(). Threading a "headless" flag through MainWindow, or changing every caller, would touch much more code. Message writes the text to stderr and returns OK for Buttons::OK, Cancel for OKCancel, and No otherwise. No is the cautious answer for yes/no and yes/no/cancel questions. The dialogs return std::nullopt, which callers probably already treat as the user cancelling. This assumes those methods are virtual on QtPrompter, and that the base class has no other modal entry points I've missed. Both of those still need checking, along with the exact Buttons enumerators.

A test should confirm that each Buttons value maps to the expected Answer, that every dialog returns nullopt, and that an interactive launch still shows real dialogs.